The 16-bit lane code in the NTT routines computes Montgomery low products by multiplying signed lanes by -3327. Those products usually leave the 16-bit range, and signed lane overflow is undefined. That happens both when the scaling constant for the inverse transform is prepared and when accumulated sums are reduced before storing. We depend on these products wrapping modulo 2^16, so the result should not rest on what a given compiler does with undefined arithmetic. The fix should have defined wrapping behaviour, give bit-identical results, and keep the single vector multiply.

Right now invntt_small_layers builds fq as the vector f, with every lane 1441, times -3327 in signed int16 lanes. lanes_store_reduced takes the even halves of the 32-bit accumulators and multiplies them by -3327 the same way to get t. Both are Montgomery "q-inverse" low products. They only make sense if each lane product is truncated to its low 16 bits. 1441 times -3327 is far outside int16, and so are most values of lo. So the signed vector multiply overflows. Under the vector extension that is probably handled like scalar signed overflow: undefined, open to optimisation and to sanitiser reports.

I will add one helper, lanes_mullo. It reinterprets the lanes as a uint16 vector, multiplies by the constant converted to uint16, and reinterprets the result back. Unsigned lane arithmetic wraps by definition. A bit reinterpretation between same-sized vector types also avoids any signed-conversion question, and it should still lower to the same 16-bit low multiply. I could instead write a scalar loop through int32 and narrow each lane, like the rolled loop in lanes_fqmul, or rely on a wrapping compiler flag. The loop depends on the vectoriser to become one instruction again, and the flag hides the dependency outside the code. The helper keeps the intent local and documented.

Both call sites switch to the helper, and nothing else in the lane logic changes. Tests should check that forward and inverse transforms and the reduced stores still match a scalar reference bit for bit. They should include lanes at the extremes, such as -32768 and 32767, where wrapping matters most. The test suite should also run clean under the undefined-behaviour sanitiser. I still need to check whether other signed lane multiplies exist elsewhere.